Once an LP session finishes a solve, all a caller can get back is the column values and the row prices. A sensitivity tool needs more than that. It needs ranging: after an optimal solve, how far a row's right-hand side or a structural column's cost can move up or down before the basis changes, and what that movement does to the objective. It also wants to run further engine operations, such as dual re-solves, on the state the solve left behind. Today this is impossible without reaching into the session's private arrays.

Right now LpSession owns every engine array inside its private Arrays struct: B, BLOW, the BAS* vectors, UZERO, XBZERO, YQ, BASIS, STATUS, COLA, COLI and the workspace. The only public accessors are column_values() and prices(), both of which copy data out. The sizes and mappings (MAPA_, MAPI_, LENMA_, MAXM_ and the rest) are private members too. So ranging can't be built outside the class, and neither can anything else that drives the engine on a solved basis.

I'll add two things. The first is range_rhs(row, up) and range_cost(column, up), which call XRANGB and XRANGC directly and return a small Range holding the code (1 means a finite break, 2 means no limit), the break value and the rate. The ranging routines need a BETAR work vector, so Arrays gets one, sized to rows like YQ. The second is an EngineState snapshot of raw pointers and sizes that a separate sensitivity tool can use for dual re-solves. I prefer a pointer view to copies here because those operations have to act on the live basis, not on a snapshot of it.

The header comments have to record the contract. Pointers address element 1. Row arrays hold MAXM rounded up to a multiple of 4, and STATUS holds MAXN rounded the same way. N counts logical columns while NSTRUCT counts structural ones. Everything stays valid only while the session lives. Ranging only makes sense after TERMIN 1. Tests should check, on a small LP solved to optimality, the break values and rates against hand-computed ranges, a code-2 unbounded direction, and that column_values() and prices() are unchanged after a ranging call.